Operations that change the print server, such as adding a driverless printer, setting the default queue, enabling or disabling a queue, cancelling or retrying a job, and printing a document, report failure only as a bare string. Callers can tell a refusal for lack of rights only by matching the message's prefix. We want these failures typed by kind, so callers can react to permission or credential problems without parsing words.

Today the cups backend declares add_driverless, set_default, set_enabled, cancel_job, retry_job and print_document as returning Result<void>, which is std::expected with a std::string error. The shared layer builds a "Not permitted: " string, and is_not_permitted checks for that prefix. That ties behaviour to wording. It also leaves no room to say that a remote server wants credentials, or which server that is. The shared header now has a ServiceError carrying a kind, a server and a message, plus an OperationResult alias for std::expected<void, ServiceError>. So these cups declarations have to switch to OperationResult to match the Service overrides in SystemService and the free functions. The read-only calls such as queues_named, jobs_named, discover_driverless and printer_options keep Result<T>, because only mutating operations meet permission or credential failures.

ServiceError keeps an implicit constructor from std::string. Existing cups implementations that return std::unexpected with a plain message should therefore still compile and come out with kind failed. The places that produce not-permitted or credential errors still need a look so they set the right kind. A test should check that a permission refusal comes back as kind not_permitted with the prefixed message, and that an ordinary failure keeps its text under kind failed.